The interpreter's fast paths for array indexing (single index, two-index index and the fused two-index local-array read) check each real index with floating-point comparisons against -0.5 and 31999.5 before rounding it. I want these paths to do less work per index without changing which indexes are accepted. A real index must still work exactly when it rounds into 0 to 31999, and the existing out-of-range errors must still be reported.

Right now L_IDX1/L_IDX2, L_IDXRR and L_IDXGETLA first test each index as a real against -0.5 and 31999.5 and only then call FastRound. I plan to round first and make one unsigned comparison against kArrayDim on the result. A negative result wraps to a huge value and fails that comparison. This works only if FastRound maps [-0.5, 31999.5) onto [0, 32000) at both ends, so -0.5 goes to 0 and 31999.5 goes to 32000. It also needs NaN and reals past the integer range to come out as the lowest integer, so they fail the unsigned check. I still need to confirm that in FastRound itself, and I will write that reasoning in a comment at IDXRR that the other sites refer to. In L_IDX2 I must check kind != kReal together with the range test, because the value is rounded before its kind is known. In L_IDXGETLA, dropping the real-range test means the rounded indexes need an explicit kArrayDim check before the rows lookup, not just the rows size check. Anything that fails still goes through the slow path, which reports the messages.

The tests should pin the exact boundaries through variables so the fast forms run. They should cover 0.5000001 and 31999.4999 accepted as 1 and 31999, and -0.5 accepted as index 0, which is the bare variable. They should also cover 31999.5 failing with "Array index >= 32000" and -0.5000001 with "Negative array index", for both the single-index and the two-index forms.